A bound class instance keeps its borrow flag at the start of its storage and the wrapped value after it. Anything that treats an instance's storage as the value itself, probably including the binding library's own generic casting to `T`, then reads the wrong bytes. The wrapped value should sit at the start of the instance storage so such views see the correct value.

Today `Bound<T>` declares `borrow` before `value`. So `nb::inst_ptr<Bound<T>>(self)` points at the `BorrowFlag`, and the `T` lives at some offset after it. Code that reaches the instance through `nb::inst_ptr<T>`, or the library's standard instance casters, probably assumes the payload begins at the instance pointer. That code would see the flag instead of the value. Putting `value` first makes the address of the `Bound<T>` and the address of its `T` the same. Any view of the storage as `T` then just works, and every access through `.borrow` by name is unaffected. Adjusting each caller by an offset would be more fragile.

Since `Bound` is an aggregate, the brace initializers in `init_instance` and `new_instance` must swap to value-then-flag, or they will not compile or will bind the wrong member. Anything that relies on the old layout, such as an `offsetof` or manual size math, still needs a look. A test should check that a bound object passed through the library's own cast to `T&` yields the stored value, and that borrow checks still work.